On Windows, a password typed at a hidden console prompt stays in memory after the prompt returns. The line buffer is simply released with the typed characters still in it. Those characters should be cleared once the function has finished with them. This should match the other places that now clear password text.

Today readHiddenLine turns off console echo and reads one UTF-16 unit at a time with ReadConsoleW into a local std::u16string. It then hands back a converted std::string. When the function returns, the u16string is destroyed without being cleared. Its buffer may also have grown more than once while the user typed, and each reallocation leaves the earlier, shorter copy unwiped. I want a WipeOnExit guard on the line so every return path clears it, both the success path and the early ones. wipePasswordText clears the whole capacity, not just the length, so leftover units are covered too.

Reallocation is the subtle part. The file-reading code grows its buffer by hand, but here I reserve 1024 units up front so that ordinary passwords never trigger a reallocation. Past that size growth could still copy, which probably deserves a later look. Callers such as ConsoleHost::askPassword already wipe the returned std::string. A test should check that typed text, including characters outside the ANSI code page, still comes back intact, and that a long line still works.